One assertion in the start-state test is laid out differently from the rest of the project's code. The long conditional is split across two lines in a way the formatter would not produce. It should be rewrapped to match the project's formatting so that a formatting check stays clean.

The assertion in BadStartStatesAreRefusedWithTheirReason compares window->lblStatus.get_text() against a conditional. When c.solved is true it expects "Error solving model from [" plus the start plus "].", and otherwise an empty std::string. Today the ternary begins on the same line as the label argument, and its false branch is aligned under the question mark. That layout is not what the formatter produces, and some of the other files being touched are getting the same kind of rewrap. I am moving the whole conditional onto its own continuation line, indented under EXPECT_EQ's first argument.

This is a layout change only. The condition, both expected strings and the surrounding expectations stay exactly as they are, so the test pins down the same behaviour. Rewrapping by hand instead of running the formatter would only risk a different split, so I will keep to the formatter's output.